When a Hebrew or Arabic page is laid out in several columns, the RTF output fills them from the left. Text meant to be read from the right-most column ends up in the wrong place. The section should be filled from the right, right-most column first, and each column should keep its own width.

In appendParagraphs, a multi-line block with more than one column start gets `lefts` stored on its first paragraph as columnLefts. That is all the writer learns about the layout. The block already knows it was read right to left (`fromTheRight`), but that knowledge stays here. So the RTF writer's columnsFor builds starts and widths left to right, sectionStart emits plain \cols, and Word fills the left-hand column first with what is really the right-hand text. I want to put the direction on the paragraph as a new field, columnsRightToLeft, set next to columnLefts. Inferring direction from the script later would be the other route, but it would repeat work this code has already done.

On the writer side, columnsFor reverses starts and widths, and sectionStart adds \rtlsect. The pageHeight, pageBreaks and sectionStart callers also need the flag. indentOf must use c.starts[column] even for column 0. Once reversed, column 0 is no longer at document_.left.

The edge cases are single-line rows, which go through readRowRightToLeft and are not columned, and the paragraph after a columned block, which gets only {lefts.front()} and keeps the flag false. A test should give two Hebrew columns and check three things: \rtlsect with the right-most width first, one \column, and all six right-hand lines appearing before it.